The load, CPU-tick and memory figures in DynamicStats are kept in separate fields behind one mutex, and each getter locks and reads a single value. A reader that combines values, such as the four page counts or the tick fields, can see one half from one refresh and the other half from the next refresh when an Async refresh runs in between. Each Async call also starts its own thread. I want a reader to be able to take every value of one refresh as a consistent whole. Readers should never block on a refresh, and Async refreshes should run on the shared background worker, not on new threads.

Right now every field of DynamicStats sits behind m_mutex: the three averages, the four page counts, the optional paging counters and m_ticks. Each getter takes the lock, copies one value and releases the lock. The Async twins go through AsyncRunner, and the header says each one starts the Sync twin on a new thread. The lock keeps any single read well formed. It does nothing for a caller that makes several calls in a row, because a refresh can finish between two of those calls. So something like a memory total or a tick ratio can mix two different refreshes.

The fix I want is to make one refresh one published object. I move the fields into a nested Snapshot struct and keep it in a SnapshotCell. snapshot() returns a shared_ptr<const Snapshot>. A caller that needs several values holds that pointer, and it cannot change underneath them. The existing getters stay, now written as snapshot()->field through a renamed macro, so current callers keep compiling but each call still reads only one value. I also considered adding a lock-and-copy-everything accessor to the mutex design. That would make readers wait on writers, and the refresh code would still have to set fields one by one under the lock. Building a new snapshot and swapping it in is simpler to reason about. The simulator seeding in the constructor becomes an update on the cell.

For the Async side, m_jobs is a JobGroup on BackgroundWorker::snapshots(), so Async calls queue onto that worker. waitForAsync now waits only for this instance's queued refreshes. m_jobs has to be the last member, so its destructor waits for jobs before m_snapshot and m_host are destroyed; I note that next to the member. The destructor keeps calling waitForAsync. SemiDynamicStats and ConnectionStats get the same treatment, and ConnectionStats also needs its own refresh mutex around the dump.

Tests should check a few things. A snapshot taken before an Async refresh keeps its old values after the refresh. After waitForAsync returns, a new snapshot() shows the refreshed values. In simulator mode the first snapshot already carries the demo page counts. Destroying an instance with a refresh still queued returns cleanly.